Recording an update has two gaps. With no project folder open, writing the update log or keeping the sent image quietly creates a bin folder in whatever the current folder is. If a project's bin/sent is a link to another folder, the sent image is written there and the pruning step deletes old-looking .bin files in that other folder. Both should fail with a clear error or do nothing instead, so files outside the project's own bin are never created or removed.

Today AppendUpdateLog builds ProjectPaths from whatever projectFolder it gets, and KeepSentImage builds SentFolder from it, with no check. An empty string probably makes these paths relative, so ForceFoldersOrReason creates bin/ and bin/sent/ under the process's current folder and writes there. I want a small shared guard that throws Error when the folder is empty, called first in both public entry points, before anything is hashed or created. The header comment for AppendUpdateLog should then mention the case where no project folder is given.

KeepSentImage calls ForceFoldersOrReason on the sent folder, saves the copy, and then calls PruneCopies, and none of these notice that the folder is a link. So the copy goes into the link's target and PruneCopies lists and deletes hash-named .bin files there. I check QFileInfo::isSymLink on the sent folder up front in KeepSentImage and throw an error naming the folder. Inside PruneCopies I return early instead of throwing, because pruning ignores errors. PruneSentImages probably goes through PruneCopies as well, so it stops touching a linked folder too, but that is worth confirming. I also make PruneCopies return on an empty folder, since its paths would be relative too. I also drop the step that resets the file time of an existing identical copy. The header already says that copy is left as it is, and the new hash is passed to PruneCopies as the newest anyway, so touching the file adds nothing to the ordering.

Tests should pin two things. On Unix, with bin/sent linked to another temporary folder that holds a file named like one of ours, KeepSentImage throws and PruneSentImages with keep 0 leaves that file in place. With an empty project folder and the current folder switched to an empty temporary directory, both AppendUpdateLog and KeepSentImage throw and the directory stays empty. The header comments for KeepSentImage and PruneSentImages should describe the link behaviour.